Two artifact-room tests are switched off: one checking that a vault key missed on the floor above is placed in the vault, and one checking that a key picked up upstairs is kept and not placed again. They should run again, so that key carry-over across the ladder stays covered.

The fixture ArtifactRoomTest already has both tests written, but the DISABLED_ prefix means gtest skips them. The first expects VaultKeysAfter(false) to leave exactly one '3' tile, no universal key in slot 3, and the reachable area checked by ReachableWithKeys. The second expects VaultKeysAfter(true) to give zero vault-key tiles, one universal key in slot 3 (keys survive the ladder), and exactly one 'Q' tile. The side-room gate tests are being re-enabled at the same time, so the key logic these tests cover is probably done now.

I am only dropping the prefix and leaving the assertions as they are. Rewriting them would change what they pin down. The work that remains is to confirm they pass against the current vault placement and key carry-over code. If they fail, the bug is in that code and the test should stay as it is. I should not loosen the expectations to make them pass.